The loopback APRS-IS test server only finds its options by looking up each name in the argument list. If you misspell an option, it is silently ignored. A flag written without its value is dropped. There is no --help, so the only way to learn the options and their defaults is to read the source. I want the tool to document itself and to report a bad command line instead of quietly falling back to defaults. The option names and default values must stay as they are, because scripts and developers already call them.

At the moment main() takes app.arguments() and uses a small lambda that calls indexOf to find a name such as "--port". It returns the next argument only if that index is above zero and one more argument follows it. Otherwise it returns a default given at each call site. So an unknown option like "--prot" is simply skipped. A trailing "--feed" with nothing after it falls back to the default without a word. The "--flag=value" form is never matched. The defaults are also scattered through main(): 14580 for the port, 20000 for the keepalive, 5000 for the feed interval, and 0 for count and rate.

Qt already solves this with QCommandLineParser. I'll declare the six options in one place: port, keepalive, feed, every, count and rate. Each gets a value name and the same default it has now, and feed gets no default. I'll also call addHelpOption and setApplicationDescription so --help explains what the tool does. parser.process(app) then handles --help and rejects unknown options or missing values, which is exactly the error reporting that is wanted. I could keep hand-rolling checks inside the lambda, but that would just rebuild the parser badly.

To keep the call sites small, I'll keep an `option` lambda, but now it takes only the bare name and returns parser.value(). Every caller drops its "--" prefix and its inline default, because the defaults now live in the declarations. The conversions stay the same: toInt for keepalive and every, toUInt cast to quint16 for the port, toLongLong for count and rate. An unset feed still comes back as an empty string, so the `!file.isEmpty()` test keeps working. A value that isn't a number still becomes 0, the same as before. I'm leaving that alone here.

As a check, I'll run the tool with --help and with an unknown option, and confirm it prints usage or an error. I'll also confirm that --port 0 still picks a free port and that the defaults behave as they did before. Other tests and scripts that start this server are worth a quick look to confirm they pass options in forms the parser accepts.